The "Scinder" menu command appears in the main window but is greyed out, so users cannot split a document. The courier (Chronopost) panel also belongs to this same missing work. Every menu command should be usable. The only command that stays disabled is "Importer", until an order is waiting.

Right now BuildMenu loops over the actions whose screens are left out of this version and disables them. That loop holds only Scinder1. The list test pins that state: it expects Apropos1 to be enabled and Scinder1 to be disabled. On the form, AfficherChronopost just toggles Chronopost_Panel, and FormCreate hides that panel directly. I want Scinder to work, so the split screen needs its own panel object, built in BuildDesign next to the client and article panels. Scinder1 then gets connected to a Scinder1Click that forwards to that panel. I also want the courier panel behind its own object, so AfficherChronopost and the split controls both forward to their panels. I'll keep the enable/disable loop only for Dupliquer and Importer, which really do depend on state.

FormCreate should reset both areas at startup by hiding the split controls and the Chronopost panel. The courier panel probably reads StationChronopost from the [Partages] section, which is why the main-window ini fixture needs that section. The barcode test then has to replace that section instead of appending a second one. The list test should check that Apropos1, Historique1, Scinder1 and CommandeAlliance1 are all enabled, while Importer stays disabled.